When a receive fails on either UDP endpoint (for example, an oversized datagram from Winsock), the failure vanishes without trace. Such errors should appear in the log, labelled by port, with the error code and description, so operators can diagnose dropped traffic.

In Run, the two UDP controls, upstream and service, get DataIn handlers that forward to mainform's UDPPort1DataIn and UDPPort2DataIn. Nothing is attached to their error side, so a failure inside recv() surfaces nowhere. Mainform is getting a UDPPortError(control, code, description) that writes "<control> error <code>: <description>" at log level 3. So here I only need to wire each control's SetErrorHandler to it, passing "UDPPort1" for upstream and "UDPPort2" for service. That matches the names the INIT receive-buffer log lines already use.

The lambdas capture mainform by reference, just like the DataIn handlers. At shutdown, where the DataIn handlers are reset with empty functions, I clear the error handlers the same way, so a late error can't call into a form that is being torn down. The test drives UDPPortError directly and checks the exact log text, for example " UDPPort2 error 10040: Winsock error in recv()".